When a polygon reaches outside the chart, for example on a zoomed-in view, the filler still keeps and handles edges that cross no chart row at all. Skipping the edges that end above the chart happens inside the per-row scan. Edges lying wholly above or below the chart should be left out from the start. What gets filled must not change.

Today every non-horizontal edge goes into m_edges and updates `top`, even when it lies wholly above row 0 or starts at or below target.height(). Edges above the chart are only dropped in the activation loop: on every row, any edge with yTop <= y and yBottom <= y is passed over. That check exists because starting such an edge on the first row would make it cross that row where its line would, not where the edge does. Edges below the chart are stored and sorted but probably never activated. I will reject both kinds once, where edges are built, when b.y() <= 0 or a.y() >= target.height(). After that, every edge that becomes due has yBottom > y, so the activation loop becomes a plain while that starts and pushes each one. A side effect is that `top` and the other bounds then come only from edges that matter.

The test is exact. Rows are half-open, since an edge stops being active when yBottom <= y. So an edge ending exactly at y = 0 must be dropped, and one starting exactly at height must be too. An edge that spans the whole chart must be kept. A test should fill polygons with vertices above, below and across the chart, and compare pixels against the current output. It should also check that a polygon wholly off the chart fills nothing.